When files are dropped from a file manager onto one of the programs' FLTK windows, the program takes the files, yet the source is told the drop was not accepted. Some sources then act on that, or keep waiting. The drop should be reported as accepted, as a copy, so the source finishes cleanly.

Under X, FLTK handles XdndDrop itself and answers the source with XdndFinished saying "not accepted", even when our window took the files. I want to send that answer myself first. By the time our window has the files, the XdndDrop that carried the source window id has already gone through, so I have to note the id while it passes. FLTK's system handler hook lets me see each ClientMessage, keep an XdndDrop's data.l[0] as the source and its window as the target, and return 0 so FLTK still handles it as usual. That is simpler than patching FLTK or taking the whole XDND exchange over. Once the source has our accepted reply, it no longer waits for FLTK's.

AcceptFltkDrop sends XdndFinished with the accepted flag and XdndActionCopy, flushes, and clears the pending source. It does nothing with no display or no pending source, so a second call or a call without a drop is harmless. WatchFltkDrops must run after the display is open, and the flag keeps a second call from adding the handler twice. Each window that takes drops still needs to be checked and made to call AcceptFltkDrop. A test should pin down that a noted drop gives one accepted, copy-action finish to the right source, and that the pending source is then reset.